The check command's summary labels the second count on the round-count line as rounds "with results" (結果のある回戦). A round can have pairings entered before any results, so this label misleads. It should describe rounds that have pairings (対戦のある回戦).

RunCheck writes a round-count line: `t.RoundCount()`, then `played` in parentheses under the label 結果のある回戦. Interim outputs such as a pairing table for a round rely on opponents being entered before that round's results. So "rounds with results" is the wrong description of what `played` means. I still need to look at how `played` is computed. My reading is that it counts rounds where any cell has an opponent, not rounds with recorded results.

If that holds, the fix is wording only: change the label to 対戦のある回戦 and leave the count alone. Changing the count to match the old label would break its use for pairing-stage checks. If `played` turns out to count results, I would rethink this. A test should pin down this output line for a table where the last round is paired but has no results, with that round included in the count.